Converting an old text project with vantorctl builds a hidden copy of the whole editor window just to turn each line into a mode. This ties the command-line tool to the GUI and to the user's editor settings. Conversion should make each mode exactly as the editor's Insert would, without the editor window. Old text modes store their font as a position in the font chooser, so the tool must resolve that position against the same list of families the chooser shows.

Today the convert command creates a MainWindow, guards the settings, silences a headless prompter and lets the editor's panel produce the modes. I want the import to work from core code instead: a Show plus a LegacyImporter that is given the list of font families directly. The catch is the text mode's font. An old project records it only as an index into the editor's QFontComboBox, so whatever list the headless path counts through has to match the chooser entry for entry. Otherwise an old project quietly picks a different typeface. A shared TextPattern::fontFamilies() in core/render, built from QFontDatabase with the platform's private families dropped, gives both sides one definition. I'm relying on that filter to reproduce what the combo box lists. The include of textrender also moves from gui/render to core/render in this test file.

A test in the pattern-tab suite should open a TextRig, read every item of the "fontComboBox" chooser, check that the list is not empty, and compare it with fontFamilies(). This pins down the order as well as the contents. If the chooser ever filters differently, such as by writing system or by smooth-scalable fonts only, the test fails and the old font indexes can't drift away from the editor's.